The COM port dialog and the language dialog each build the same OK/Cancel/Help button row by hand: the same localized captions, object names, default button and accept/reject wiring. Only the help action differs. Any fix or tweak has to be repeated in every copy. We want one shared definition that every dialog uses, so they behave identically.

Today CComPortDlg creates a QDialogButtonBox and adds three buttons. OK uses context.text(11), is named "IDOK" and is the default. Cancel uses text(12) and is named "IDCANCEL". Help uses text(14) and is named "IDHELP". The dialog then wires accepted and rejected to accept and reject, and connects Help to a lambda that calls showHelp(60) on the parent CMainFrame. CLanguageDlg repeats this block word for word, except that its accept and reject connections name CLanguageDlg and its Help lambda opens "language.html" through HelpWindow. I want a free helper in gui/services/dialog_buttons.h. It takes the dialog, the AppContext and the help callback, and returns the button box so that each constructor can still place it in its layout.

A base dialog class could also remove the duplication, but it would force a change to the class hierarchy just to share one row of buttons. A function taking a callable is lighter and leaves each dialog's help behaviour where it is now.

The helper has to keep the captions, the object names and the default flag exactly as they are, since tests or UI automation may look buttons up by "IDOK", "IDCANCEL" or "IDHELP". Other dialogs with the same pattern probably exist and still need a look. A test should find each button by object name, check its text and the default flag, and confirm that OK accepts the dialog, Cancel rejects it, and Help calls the callback.